When a calculator computation is refused because a value is beyond range, and no first operand has been stored yet (for example after pressing 5 then %, then typing a huge number and =), the display should read 0. Today this case is not covered by a test, so its behavior can regress unnoticed.

The overflow suite built with INSTANTIATE_TEST_SUITE_P has an OverflowCase for each way a value ends up beyond range: a quotient that overflows, and percent applied to a typed 1 followed by 400 zeros, which shows kOneE400. None of them covers a refused computation when nothing has been stored as the first operand. The sequence "5", "%", then a 1 followed by 400 zeros, then "=" reaches that state, provided "5 %" leaves no operand stored. I'm assuming that from how percent works, and it needs checking against the engine. When "=" is refused, the empty first operand should show as "0", not the typed digits and not an error text.

I'm adding one parameterized case rather than a separate test so it runs through the same harness. The input uses the existing Concat and Digits helpers. A short comment explains why "0" is expected, and the name RefusedBeforeAnythingStored goes through the test-name lambda. The test pins down that the display falls back to "0". If the engine doesn't do that yet, it also needs a fix.